When a batch run is started with no file ticked, it should do nothing at all: no file written, listed or counted. Its ending should say plainly that no file is ticked and nothing was written, not report the run's usual success text.

The test suite already goes through every batch run via BatchRuns and checks what each one writes and tallies. The empty case is not pinned down. EndingText, given zero files, probably still returns the run's own message, such as "Translation completed!", which is misleading when nothing happened. EndingLogText with an empty RunTally returns an empty string, so the log stays silent too. I want both to say "No file is ticked; nothing was written." when the file count is zero. The log line gets the usual timestamp prefix and CRLF, the same as the other log lines. I check for zero files rather than an empty tally, because an empty tally also means a full success.

The test loops over BatchRuns with no inputs and a fresh TempFolder. For each run it checks that the reporter's outputs and tallied lists are empty and that the folder stays empty. It also checks that EndingText with zero files gives the new sentence. SCOPED_TRACE names the run that fails.